The memcpy test table checks copying upward over a buffer the copy is already writing, but only at strides of two and three bytes. The tightest overlap, a destination one byte above the source, where every store feeds the very next load, is not checked. A change to the copy loop that reads ahead or moves several bytes at once could pass today's cases and still break that one. I want that stride covered, the existing stride-three case named so the two read as a pair, and the comparison table's over-long lines brought back within the project's formatting width.

In test_moves each case gives a function, a source offset, a destination offset, a count, and the expected contents of a buffer that starts as "0123456789". The memcpy cases pin a strict forward, byte-at-a-time copy even when source and destination overlap. With source 0, destination 2 and count 5, the result is "0101010789" because each store is read back two steps later. The case with source 0, destination 3 and count 7 does the same at stride three. Its name, "longer run over its own stores", says nothing about the stride, which is the thing that varies.

The gap is stride one. If memcpy copies from offset 0 to offset 1 with a count of 9, a byte-wise forward loop smears the first byte across the whole buffer and gives "0000000000". An implementation that loads a word or two before it stores, or that copies backward, gives something else. A stride-two or stride-three case can miss that, because a small read-ahead may still land on bytes that were already written. A count of 9 runs the copy to the last byte of the buffer without going past it. I add this case next to the others and rename the stride-three case to "three bytes up, over its own stores", so the two names line up. I leave the stride-two case and the "memcpy down" and zero-count cases as they are.

I considered moving these cases to memmove's expectations instead. But memmove already has its own rows, "onto itself" and "apart". The purpose here is to pin what this memcpy actually does, not what the standard leaves undefined, so the new case stays under memcpy.

Separately, three rows in test_comparisons, the "one pointer twice" cases for strcmp, strncmp and strncasecmp, run past the formatter's column limit. I wrap them the way the formatter would, with no change to their values. The heap test and the edge test probably need the same formatting pass. The edge test's new unterminated-run checks are a separate piece of work.